The timing helper that steps a query over a SQLite connection to its end treats any early stop as success. If another process holds the file while it commits, or the step fails for any other reason, the loop quietly ends and a time is reported for an answer that was cut short. A held file should be waited for and the query answered again from the start, within a bounded wait. Any other failure should stop the run with a message that names the query. The caller should also learn how many rows came back.

Today `answerToTheEnd` prepares the statement and aborts with `sqlite3_errmsg` if that fails. It then calls `sqlite3_step` while it returns `SQLITE_ROW`, and finalizes. The loop never looks at the code that ended it, so a `SQLITE_BUSY` or `SQLITE_LOCKED` from a writer in another process, or any real error, looks the same as `SQLITE_DONE`. The timing that `sqliteAnswers` and its neighbours report can then cover half a query. The prepare-failure message also leaves out which query failed.

I'll keep the step loop but count rows and check the final code. `SQLITE_DONE` finalizes and returns the count as `long long`. For a held file I mask with `& 0xFF` so extended codes still match. I reset the statement and sleep a couple of milliseconds before stepping again, and each pass declares its count afresh at zero, so it starts from zero each time rather than adding to partial rows. The retry is bounded by a ten-second deadline from the first step. Past that, or on any other code, I print the SQL with the error message and abort, as the prepare path already does. I could set a busy timeout on the connection instead, but that handler does not cover every lock case, and an explicit loop keeps the rule in one place. Other callers that ignore the return value still compile, though they probably need a look.

A test should show that a query over a file another connection holds in a write transaction finishes once the lock is released and returns the full row count. A held lock past the deadline should abort.